When an object that is already bound in a Lua state gets bound again in that same state, the assertion in the log no longer reads "GetLuaObj() == NULL", the wording the binding has always used and that log readers and tests look for. The refusal should log exactly that text, keep the first table, and stay quiet when the object is bound in a different state.

Today baseObj::CreateLuaObj calls MG_ASSERT(GetLuaObj(lua.state()) == NULL) and then returns early if this state already holds a table. The guard already works per state, so a binding in another state passes and a second one in the same state is refused without pushing a second dfLuaTable. The problem is the log text. The macro probably stringifies its whole argument, so the message carries the lua.state() call and not the plain "GetLuaObj() == NULL". I could try to change the macro, but other callers depend on it, so I keep the fix local. In the existing early-return branch I print "ASSERT: GetLuaObj() == NULL" through DebugPrint, call DebugBreak, and return. This also means the check runs once instead of twice. I still need to confirm that DebugBreak does nothing harmful under the test runner.

The test covers three cases against one widget. The first binding in the fixture's state must log no assertion at all. A binding in a second, separately opened state must also log none. A second binding in the first state must log the exact line, and the GetLuaObj it returns must be the same table as before. Afterwards the test releases the objects and closes the other state.